While a long-task dialog runs its work and pumps events, commands from menus, shortcuts or queued posts can still run, and they change the data the task is working on. Commands should not run during a long task. A direct execute should be refused. A command posted before the task began should run once the task has ended, not be lost.

Today TCommandTable::Execute checks only that the id has a handler and is enabled, then calls a copy of the handler. Post queues a lambda that calls Execute on the next event loop turn. A long-task dialog pumps the event loop, so both paths can reach handlers in the middle of the task. The fix is to guard on TLongTaskDlg::AnyActive(). In Execute, I return false, which already means "did not run". A queued post cannot simply go through Execute, because it would be dropped silently. So while a task is active, the queued lambda re-posts itself through a QTimer::singleShot on a fixed retry interval. Re-queuing with zero delay would spin the loop for the whole task.

The retry interval is a public constant, kLongTaskRetryMs, so the test can wait a few multiples of it. The header comments on Execute and Post need to state the new rules. The test should cover three things. With a dialog shown, Execute returns false. A post does not run while the dialog stays open, even after several intervals. After the dialog is closed and destroyed, the post runs exactly once.